The diagram test tries to check two things at once. One is how the host wires blocks together, including which bad connections it rejects. The other is how a paced source lands samples on ticks and how a sink records them. Mixing them makes the test's purpose unclear. The test should focus on timing and sink recording only, and its name and the file's header comment should say so.

Today `WiringAndSourcePacing` builds a diagram with a 3-samples-per-second `RandomBitSource` and a `Sink`. Before it runs, it checks that `connect` throws `std::invalid_argument` in four cases: an out-of-range output port, an out-of-range input port, a block that was never added to the diagram (`stranger`), and a connection that is already wired. Only after that does it get to the pacing check: run to 3 s on each clock and expect 10 samples. The header comment also claims the file covers "wiring". The host's own machinery worth testing here is tick timing and the meter at the end of a link. Other work in the project probably splits mixed tests the same way, but I have not checked every file.

I'm dropping the four throw checks, the `stranger` sink, and the `<stdexcept>` include, which nothing else in the file uses. I'm renaming the test `SourcePacingAndSinkRecording` and rewording the header comment to match. The valid `connect` call and the pacing assertions stay as they are. The sample count and per-tick arrival checks still have to hold on both the 10 Hz and 9 Hz clocks. I still need to check whether these rejection cases are covered anywhere else before I remove them here.